Tearing down a Wayland output happens in two places: when the compositor removes the output's global, and when the connection itself is destroyed. Each place repeats the same steps, destroying the xdg-output object if there is one and then releasing the wl_output. The two copies can drift apart and cause leaks or double frees. Keep one definition of how an output is torn down.

At present the WaylandConnection destructor loops over outputs_ and, for each one, destroys xdgOutput when it is non-null and then calls wl_output_release on output. removeGlobal does the same to the output it has just taken out of outputs_, after it emits outputsChanged. Both copies must keep the same order and the same null check, and nothing ties them together. I will move those steps into a private member that takes a WaylandOutput reference and declare it in the class next to describe. The destructor loop and removeGlobal will both call it. I choose a member function over a destructor on WaylandOutput because removeGlobal needs the emit to happen before the release, and the connection destructor needs the release to happen before wl_display_disconnect. A destructor that runs implicitly could break either ordering.

The edge case is an output whose xdgOutput was never created. The null check must stay inside the new member. I am also dropping a stale comment above the registry listener. A test should remove an output that has no xdg-output, and also tear down a connection that still has outputs, and check in both cases that each proxy is freed exactly once.